The button window tests need tidying and one gap filled. They lean on small private wrappers and on single-use mouse and timing shims in the shared test support, which is being cut back to one way of sending input. The button-looks screenshot lives in a separate test that has to be kept out of ctest by hand. Nothing checks that `InitButtons`, as the settings dialog calls it, reaches every command button on the form and inside its panels while leaving other controls alone. That call is what starts each button's pointer timer, so a missed button would quietly stop tracking the pointer.

Today the `CommandWindow` fixture wraps pointer movement in `MoveOverButton` and `MoveOntoForm`, and it sends button presses through `SendMouse`, a shim in the shared support header that either moves the pointer or forwards one flag to `Send`. The support header is losing that shim, the `PumpUntil`/`PumpFor` overloads that take plain milliseconds, and `SendKey`. Each of them is only a thin alias over `Send`, `Mouse`, `MoveMouseTo`, `PressKey` or the `Milliseconds` versions. So this file has to stop depending on them. In `ShotsOfEveryLook` I'll call `MoveMouseTo` with the button's centre, and the spot 40 px right of and 30 px below the button, directly. Presses become `Send({Mouse(MOUSEEVENTF_LEFTDOWN)})` and its `LEFTUP` pair. A short comment notes that the second move lands on the form, since the helper name that said so is going away. The `kButtonId` constant is used once, so the literal 7 is clearer. The `<functional>`, `<string>` and `<vector>` includes go. I should check that `<vector>` still arrives through another header, because `ShotsOfEveryLook` and the new test both use `std::vector`.

`RingOf` computes `i = k - 1` and then `28 - i` and `92 - i`. Writing these as `k - 1`, `29 - k` and `93 - k` gives the same pixels with one line fewer. The `ContainerForm` constructor can take the spec as a braced list. Neither change alters behaviour, and the existing ring and gradient assertions guard both.

The `ButtonLooks.WriteScreenshot` test is a tool rather than a check. It fails when `CORVALINTH_BUTTON_LOOKS` is unset, and that is why it has to be kept out of ctest. I'll fold it into the end of `CaptionIsDrawn`. The sheet is written only when the variable is set, and the test returns quietly otherwise, so it is harmless in a normal run. That also means it no longer sets a Japanese font and the 設定 caption itself, so the picture shows whatever `CaptionIsDrawn` has set up. The write becomes an `EXPECT_TRUE`. The ctest exclusion in the CMake setup and the script that filters for `ButtonLooks` probably need adjusting to match, and I need to look at both.

The test that sent right and middle presses and expected two clicks is dropped with `SendMouse`. Whether that behaviour is still exercised elsewhere, for instance end to end through the settings dialog, needs a look before I rely on it.

The real addition is coverage of `InitButtons` from the zoom settings code. The dialog places some command buttons directly on the form and others inside a picture-box panel. If the walk only covers the form's direct children, the buttons in the panel never get their pointer timer, and they would never fall back to the idle look. The test builds a `ContainerForm` with a `forms::PictureBox` panel. It puts a `forms::OptionButton` in the panel and disables it, then adds one `Command` on the form and one in the panel, each given properties and a size. After `InitButtons(form, kTrue, kTrue)`, it asserts that `Core().MouseTimerEnabled()` is true for both commands. It also asserts that the option is still disabled, so a non-command control is not switched on along the way.

Some edge details matter. The buttons must be destroyed before the form unloads, so I clear the vector before `form.Unload()`. The option is created disabled precisely so that any accidental enabling shows up. This test needs no pointer or screen input, so it is a plain `TEST` rather than part of the input-driven fixture. The new `forms/controls_win.h` and `settings/zoom_win.h` includes bring in the panel, option and `InitButtons` declarations.